The secretary's question fixtures can only say which words an answer must contain. They cannot say which texts an answer must not contain. So a "Yes," that answers "is advertising a waste of money?" the wrong way round still passes. So does an answer about another topic that a short key pulls in, such as Page Setup text reaching a margin question. Fixture lines should also be able to name texts that no answer to that question may hold. There should also be a new fixture of plain questions. A mistyped fixture line must still fail rather than go unchecked.

Today readQuestions parses each fixture line inline. It splits on TAB and requires exactly two fields and a non-blank question. It splits the second field on "/" into groups and each group on "|" into spellings. A line is rejected if any spelling is empty or has blanks at either end. StudentQuestionsDrawOnlyAnswersThatHoldTheirWords then uses missingWords to check that every answer a question can draw contains one spelling from each group. Nothing in the format can forbid a text. An answer that holds the right topic words but says the wrong thing still passes, for example a leading "Yes," to a question whose honest answer is no. So does one that a broad or short key drags in from another topic and that happens to hold the words.

I'll extend the format with a leading "!" on a group. Its "|" parts become texts that no answer may contain, compared without regard to case like the required words. StudentQuestion gets an excluded list alongside groups. I considered a second tab-separated field for exclusions. It would break the existing "exactly two fields" rule, and it would make a line's meaning depend on field position. A "!" prefix keeps every existing line valid and reads naturally in the fixture. I'll also add "secretary-plain-questions.txt" to kQuestionFixtures, since that is where the new lines probably live.

To make the format testable on its own, I'll pull parsing out into parseQuestion, which returns std::optional<StudentQuestion>. readQuestions keeps reporting an ADD_FAILURE for each malformed line and skips it. The edge cases need to be exact. A "!" with nothing after it gives an empty spelling and must fail. "! Page Setup" has a leading blank and must fail. A "!" inside a later spelling, as in "Page Setup|!printing", must fail, and so must "!!", because only one "!" is stripped and the spelling left then starts with "!". A line made only of exclusions must fail too. Nothing would ensure its answers are on topic, so at least one required group is demanded. Two tabs, an empty group from "//", a trailing "|", and a blank question still fail as before.

For checking, excludedWords returns the first excluded text the answer contains. wordsFault combines the two checks: "without …" for a missing group first, then "holding …" for an excluded text, or an empty string when the answer is fine. The student-question test then reports that phrase in its message, and keeps the keysReaching trail so a writer knows where to mend. The decision-question test only needs some answer to weigh the choice, so it can't use wordsFault wholesale. There I'll add a separate per-answer expectation that nothing excluded is held, while leaving the "weighed" logic on missingWords as it is.

Two new tests pin this down. FixtureLinesAreReadOnlyAsTheFormatWritesThem runs a table of lines through parseQuestion. It checks which lines are read, and for good ones the question text, the groups and the excluded list. One line mixes exclusions before and after a required group, so order and flattening are covered. AnAnswerHoldsEveryGroupOfWordsAndNoneOfTheExcludedTexts parses one line and checks wordsFault on several answers. Upper-case answers still match. A missing group is reported with its "|"-joined spellings. An excluded "Yes," is caught mid-sentence as "yes," regardless of case. The second excluded text is caught as well.

Matching is plain substring containment. An excluded text can therefore hit inside a longer word, just as short keys do. Fixture writers should choose excluded texts with punctuation or enough length, like "Yes,", to avoid false hits.